The synthetic early-reflection field costs too much CPU on the common steady-state path: blocks without a running time-scale ramp. Each block is split and written into the band delay lines one sample at a time. Then every echo reads its three bands per channel into scratch buffers before its width matrix is applied, so the same data is walked over several times per echo. I want this path cheaper. The output must stay exactly what it is today, and the existing path must still handle anything the faster route cannot serve.

Today `processBlock` zeroes both outputs and then calls `writeInput` once per sample. That runs the left and right `ThreeBandSplitter`s and writes the low, mid and high results into the six band lines, one sample at a time. The block path then renders the echoes. For each event it reads the three bands into `scratchLeft` and `scratchRight`, applies the event's width matrix and accumulates into the outputs. The header describes this as the vectorised block-read path. Even so, each echo costs six separate read passes plus a matrix pass over the block, and the scratch buffers carry the data between them.

I have two fixes in mind. For the input side, I split the whole block first into a band scratch area and then hand each band line one block write. The delay line can now take a block write that also keeps its mirrored tail current. I size that area in `prepare` next to the other scratch buffers: two channels times `bandCount` times `maxBlockSamples`. This keeps allocation out of the audio thread. The splitter still runs sample by sample, because it is recursive.

For the echoes, I fuse each event's six linearly interpolated band reads and its matrix into one loop over the block. The delay line can give a linear start, a source pointer plus a fraction, for a delay over `count` samples. The six band lines share a length and a write index, so I compute the start once on the first left band and reuse its fraction for the rest. The loop does the same operations in the same order as the scratch path. It starts each channel sum at zero, adds the three band terms in band order, then adds the matrix products into the outputs. The aim is bit-identical output, not just output that is close. I avoid a version that sums terms differently or folds the gains together, because that would change rounding.

The main edge case is a read that cannot be served contiguously. When the start source is null, I give up. Some events may already have added into the outputs by then, so the fallback zeroes both outputs again before the existing scratch loop runs. The inputs are already in the lines by that point, so the old path reads the same history it always did. Events whose tier gain times polarity is zero are skipped. I believe the old loop skips them too, but I still need to check, because a skipped event cannot change the sum. Only the first line's start is checked for null. That is fine only if all six lines really are prepared with the same maximum delay; I should confirm this in `prepare`.

The header declares the two new private helpers and the scratch member. Its doc comment should say that each echo's reads and matrix now happen in one pass. The delay line must provide a block write and a linear start that work with the mirrored buffer.

Tests should render the same input through the fused path and through the per-sample path and compare exactly, across several block sizes up to the maximum, with different widths and densities. They should also cover a block where the linear start fails, so the fallback runs after earlier events have already added into the outputs. That output must still match exactly. Blocks that straddle the line's wrap point need coverage as well.